When a pro video file such as MXF fails to produce a thumbnail, the generator still asks the user to install the pro video formats, even when those formats are already installed. At that point the file is damaged, not unsupported, so the prompt is misleading and installing again would not help. It should stop appearing in that case. Separately, this file still draws its placeholder thumbnails with hard-coded colours, and its includes point at the old UI header locations and command naming. It should use the shared palette and the reorganised command-centre headers like the rest of the UI.

Right now `recommendProVideoFormatsIfNeeded` returns early when the extension is not in `proVideoExtensions()`. It also returns early when the app is sandboxed and the path is not covered by a security-scoped grant. Otherwise it emits `proVideoFormatsRecommended`. Nothing checks whether the formats are already present. If a user has installed them and an MXF still fails to decode, we keep nagging them. That is wrong: with MXF support available, a failure means the file itself is broken. The services struct appears to have a `proVideoInstalled` field already, probably set somewhere in the services setup; I should confirm that. I'll add an early return when it is true, placed before the sandbox check. Sandboxing doesn't matter if installing wouldn't help anyway. I'll add a short comment saying why a failing file is treated as damaged.

A test should build the generator with `proVideoInstalled` set, and with `sandboxed` false so the grant check can't mask the result. A failing MXF path should then emit no `proVideoFormatsRecommended` signal. With `proVideoInstalled` false, the same path should still emit it. The existing case of a sandboxed path with no grant should stay silent.

The rest of the work is alignment with the UI reorganisation. The command-centre header now lives under ui/common, and commands are posted as `Command::...` instead of `CommandName::...`. The system services' `recommendProVideoFormats` lambda must therefore post `Command::proVideoFormatsRecommended`, matching the MainWindow test that posts the same value.

The placeholder drawing hard-codes colours. The dark fill is `QColor::fromRgbF(0.2, 0.2, 0.2)`, the top band is (142, 142, 147), and the waveform purple is (175, 82, 222). The new ui/brand/BrandPalette header exposes `Color::systemGray()` and `Color::systemPurple()`. I'll use those, plus a `Color::placeholderFill()` for the dark fill. I need to check that `placeholderFill` exists or add it beside the other palette entries. The purple can be held as a const reference, since the palette returns references to colours created once on first use. Pixel output should stay the same only if the palette values equal the old literals, and that needs checking. A quick test could sample the band and fill of `placeholderThumbnail`.